The remote client and the mock relay each keep their own hand-written copies of the auth-request wire format: the request body, its request_meta, the create and result responses, and the error body. Nothing ties them together, so the two can drift apart while the tests against the mock still pass. On the client side, request_meta is assembled as a loose key/value map. The JSON plumbing and several internals are also public. I want one shared definition of these messages, used by both sides, with typed metadata per request type, and a client whose public surface covers only the secret operations and settings.

Today the client header declares createAuthRequestResponse and authResultResponse. The source file adds its own errorBody. The mock relay separately declares AuthMeta, AuthRequestBody, CreateResponse, ResultResponse and ErrorBody, and they do not quite agree: the mock's result response omits encrypted_payload when it is empty, and the client's declaration says nothing about that. The client sends request_meta as a MetaMap that encodeMeta writes out, and the relay decodes it into AuthMeta. The JSON keys appear twice, and the request type strings "list_secrets", "get_secret" and "get_secret_blobs" are literals in the mock. Any of these can change on one side only.

Because of that, the mock is not a real check of the client's wire format. It only agrees with it by convention. I want one place, a wire header in the remote layer, that holds AuthRequestBody, AuthRequestMeta, CreateAuthRequestResponse, AuthResultResponse and ErrorBody. The mock then just brings those names in with using declarations. Its knownRequestType should compare against each request type's kType, so the type strings also live in one place. I should keep the note there that adding a secret never goes through the relay.

The code invites an easier route: keep MetaMap, keep the public doJSON and doJSONWithContext templates with their std::function Fill callback, and only move the response structs. I don't take it. That route keeps boost::json, protocol/json.h and <functional> in the header, and it keeps metadata untyped, which is where the drift comes from. Instead, exchange will only send an already-encoded body and hand back the raw body of a 2xx answer as base::Result<std::string>. A private exchangeJSON<Out> then parses the first JSON value and decodes it, wrapping failures as "decode response". doAuthRequest becomes a template on the request type and uses Request::kType and Request::Result. That way the type string and the decoded result cannot be paired wrongly.

The public surface shrinks with this. doJSON and doJSONWithContext go away, createAuthRequest and pollAuthResult become private, and vaultID(), agent(), pollInterval() and pollTimeout() go away. Tests or other callers probably use some of these, and they all need a look. The source file now needs remote/metadata.h directly. The header needs <memory> and the wire header, and loses boost/json/value.hpp, protocol/json.h and remote/metadata.h.

There are edge cases to watch. Before, a 2xx exchange with no output ignored bodyError. Now exchange checks bodyError on every 2xx, so I need to check whether any caller discards the body and would start failing on a bad read. The old writer turned bad UTF-8 into U+FFFD and never failed. Whatever now encodes AuthRequestBody has to be just as lenient, or reasons and secret names with odd bytes will break. The shared result struct must keep the mock's pending reply shape, where encrypted_payload is left out when empty, and the client must still decode it. Handling of failure bodies stays as it is: a non-empty error member becomes the error text, and otherwise the error is "request failed with status" plus the code.

Tests should run all three request types through the mock relay end to end, so that a key renamed on one side fails at once. They should also cover these cases:
- a non-2xx answer with an error member surfaces that text;
- one with a junk body falls back to the status message;
- an unparsable 2xx body is reported under "decode response";
- the relay rejects a request type other than the three reading ones.